A game under development can only be run after a separate `vrc build` into a vrbin folder or pack, which makes every edit a two-step cycle. It should be possible to point the engine at a folder of .vrs sources, `virelo GAME_DIR`, and have the game compiled in memory each time it starts. That needs a one-time way to set vrc up in a game folder as the engine's development compiler. Building from the command line, including `--config` and `--pack`, and disassembling must behave as they do now.

Today `build` does everything in place. It loads the embedded catalogue and walks SRC_DIR through `findSources`, which collects the .vrs files and sorts them by path. It reads each file into a `SourceText` and rejects an empty set with "no .vrs files". It runs `compileGame`, then applies the `--config` lines as a synthetic "--config" source after the sources' own, so the command line wins. Only after printing diagnostics does it turn the game into a `FileSet` with `compiledFiles` and write it out. None of that can be reached from anywhere but the `build` command.

The engine is to start its compiler itself, as "VRCom.exe vr" under GAME_DIR/system/VRCom/, and have it compile the sources in memory. That compiler is this same program run in a second mode, so the folder-to-files pipeline has to run without the `build` command around it. I am moving it into a function in a new build module, `compileFolder(src, configs, files, diagnostics, error)`. It fills a `FileSet` and the diagnostics. It returns whether compilation succeeded, and it sets `error` for failures that are not source errors: a damaged catalogue, an unreadable file, no sources. I could have made the engine shell out to `vrc build` into a temporary folder, but the engine side already gets shared memory and a waited-on child process. An in-memory handoff avoids writing vrbin files into the user's game folder on every start.

`build` keeps its own parts: argument parsing, the folder check, and the diagnostic printing with its "more errors" line. An empty `error` with `ok` false still means source errors, which get printed before returning 1. A non-empty `error` is reported as "vrc: ..." and ends with 1 before any diagnostics print. That matches how the old code bailed out early on read failures. `writeFolder` and the pack path now take the `files` that `compileFolder` produced. Sorting by path, the relative generic path names, and `--config` winning over `#config` all have to survive inside `compileFolder`. I'll move that code rather than rewrite it.

The new commands are thin. `install-link GAME_DIR` takes exactly one argument, otherwise it prints usage with code 2. It calls `installLink`, which puts a copy of vrc at GAME_DIR/system/VRCom/. The `vr` command calls `runLink`, which does the link side with the engine. The protocol, the shared-memory layout and how the game folder is found belong in the new link module. The usage text gains the install-link line and a short paragraph pointing at docs/devmode.md, which I still need to write or check. The header comment records both modes.

Edge cases to watch. An install over an existing VRCom.exe should replace it. The `vr` command should not be taken for a typo when a user types it by hand. It should probably fail with a clear message when no engine block is there to open. The engine's headless virtual clock is the reason `hostMillis`/`hostSleep` exist, so runLink's waits should use real time. Source errors in dev mode need a way back to the engine rather than stderr alone. That belongs to the link module.

Tests should check the following. `vrc build` output is byte-identical before and after on an existing source tree, with and without `--config` and `--pack`. An empty source folder still fails with "no .vrs files". A bad `--config` value still fails. `install-link` with zero or two arguments exits 2. An engine run against a linked source folder gets the same files that `compileFolder` yields for that folder.